Several test files have assertion lines that run well past the project's line-length limit, mostly long GetClassObject, CoCreateInstance, setsockopt, recvfrom and registry calls wrapped in ASSERT_EQ or EXPECT_EQ. They are hard to read in side-by-side review and fail a formatting check that wants the whole tree to follow one wrapping style. These tests, including the server module tests, should be brought within the limit and wrapped the same way everywhere. What each test checks must not change.

The server module tests put each GetClassObject call and its expected HRESULT on one line. Examples are the two factory lookups for CLSID_TestThing, the CLSID_NotServedYet lookup that expects CLASS_E_CLASSNOTAVAILABLE, and the factory lookup in the CanUnloadNow test. Each is one long line, and the same pattern shows up in the activation, socket and registration-script tests. Nothing is broken at run time. The problem is only line length and inconsistency, so the fix should be whitespace only.

I want to wrap these the way the formatter does and not restructure the tests. For example, I could pull each HRESULT into a local before asserting, but that changes the body of every test and makes the diff noisy. Two shapes come out of plain wrapping. When the first argument fits after the open parenthesis of EXPECT_EQ, the expected value moves to a continuation line aligned under that argument. That is how the CLSID_NotServedYet check ends up. When even the first argument does not fit next to ASSERT_EQ(, I break right after the parenthesis and indent both arguments one level. That is how the three ASSERT_EQ lookups using reinterpret_cast<void**> end up. Streamed messages such as the "a factory that is not locked does not count" note stay as they are, since that line already fits.

Other test files need the same treatment. That includes the multi-line raw string for kScript, which should start on its own line, and the concatenated registration script in the activation tests, whose pieces should move onto continuation lines. No test is added. The existing suites should pass exactly as before, and running the formatter over the tree afterward should report nothing left to change.